Today the game can only be played from inside the story's folder. Scenario, picture and sound files are looked up from whatever the current directory is, and the progress file always goes beside the executable. There is no way to point the game at a story folder. There is no --help or --version. The window cannot be enlarged on a high-density screen, and nothing about window size, full screen or sound level is remembered between runs. I want `zantera [GAME_DIR]` with --help, --version and --scale. I also want wrong arguments reported without needing a display, and the player's preferences kept across starts.

Right now main constructs the application object first and then builds TForm1 with the application's directory, taken from applicationDirPath and passed through QFile::encodeName, as the progress directory. Story files are found from the current directory, so how the game is launched decides whether it works at all. Also, a progress file beside the executable fails as soon as the game is installed somewhere the player cannot write to.

I want all command-line handling to run before GameApplication exists. That way --help, --version and a bad folder can answer on a machine with no display, printing to stdout or stderr with exit codes 0 and 2. The parser has to leave the toolkit's own options, such as -platform, for the application object to read. Entering the game folder makes the rest of the code, which works from the current directory, correct again. After that, the progress location follows the story: it lives in QDir::currentPath, or in the player's data folder when that directory is read-only. TForm1 accepts a progress place for this, and it keeps a constructor that takes a plain directory string so the tests can still pin one folder.

For scaling I could resize the widgets myself, but the window is laid out at fixed geometry. Setting QT_SCALE_FACTOR before the application starts lets Qt draw text and pictures sharply and keeps press coordinates the same as at size 1. If the user has already set QT_SCALE_FACTOR, I multiply my scale into it rather than replacing it, and I ignore a value of zero or below. I only touch the variable when the scale is not 1.0. A --scale given on the command line is saved to the settings, so it persists. Loading the settings rejects scales outside 0.5 to 8 and clamps volume to 0 to 100. The usage text goes through PlayerText so it comes out in the player's language, and InstallPlayerLanguage runs right after the application is created. Full screen is applied after show, and the form is given the settings with remember set to true so that later changes are saved; tests pass false.

For tests, I want to pin three things. First, that --help and --version return before any application object is created. Second, that a folder missing the first scenario file produces the error message and exit code 2. Third, that an existing QT_SCALE_FACTOR is multiplied, not overwritten. It would also be worth a test that the progress place falls back when the story folder cannot be written, and that out-of-range stored scales are ignored on load.